The gateway's argument check is off. Starting it with only options (for example `-f configurationFile`) prints the usage message, even though the configuration file can supply the rest. An option left unconsumed, such as `-d` or a trailing `-f`, can slip through as the controller address. The usage text also offers a `-d` daemonize option and leaves out `-f`, `-u` and `-sim`. The check and the help should match what the program really accepts.

Today `tavgw_parse_args` computes `left` as `argc - i + 1`, which is off by one. Only `left == 3` (mgIp and mgcFileName) or `left == 4` (plus startDelay) passes. That makes the positional pair mandatory and rejects a run with options only. It also never looks at what the leftover arguments are. So if the option loop stops on something it does not consume, a token starting with `-` can still land in mgIp or mgcFileName. `tavgw_print_usage` advertises `-d daemonize`, but the usage line in the parser never mentions it, and `-u` and `-sim` are missing from the help.

I'll count the leftovers as `argc - i` and allow 0, 2 or 3 of them. The start delay is read only when there are 3. Any other count is a misuse, and so is a first leftover that starts with `-`. I prefer that to adding a `-d` case to the option loop, since nothing in this parser acts on `tavgw_no_daemon`. The help gains `-f` in the usage line, drops `-d`, and lists `-u` and `-sim prefix #terms`. Separately, `tavgw_text.h` now lives under `gateway/config`, so the include has to follow it, as in the other files.

A test should cover: options only with no positional arguments; two and three positionals, with the delay taken from the third; a single stray argument; and a leftover that begins with `-`.